The formatting across the tree has drifted from what the project's formatter produces. Some function calls and initializer lists are hand-wrapped at narrow widths, short one-line functions are split over three lines, and table-like initializers are packed into aligned columns that the formatter would lay out another way. Every run of the formatter therefore rewrites code that nobody meant to touch, and that noise buries real edits in review. I want these files, this one and the neighbouring test sources, brought to exactly what the formatter emits, with no change in behaviour.

This file contains reporting code. opcodefloats prints a floating-point-ops line through countladder, seconds turns a timeval into a double, and the FLAGNAMES table maps flag bits such as ISVARIABLE, HASREAL and LEFTSCALAR to the text the dump prints. All of it works. The problem is only layout. The countladder call is wrapped by hand with its format-string array split across two lines. seconds spreads a one-expression body over three lines. FLAGNAMES is packed three entries to a row, with padding added by hand to line the columns up.

The cause is that the formatter's rules and the checked-in text disagree. The wider limit is probably 120 columns, since several of the reformatted lines in the related test files run to roughly that length. With that limit and short functions allowed on one line, the formatter wants to put seconds on a single line. It wants to break the countladder call after the opening parenthesis so the whole four-string array fits on one line. For a braced list ending in a trailing comma, it puts one element per line, which is why FLAGNAMES becomes one entry per line. The neighbouring test files show the same pattern. Their case tables get one element per row, and some of their lambdas in initializer lists get their braces broken onto separate lines.

I could protect the hand-aligned FLAGNAMES grid with formatter-off comments, or relax the config to keep it. The grid is not load-bearing, though, and per-line entries make later additions cleaner to review. Keeping exceptions would also leave the tree out of step with the formatter. Another option is to switch off the trailing-comma behaviour, but that is a project-wide style choice, not something one file should decide. So I'll simply run the formatter and accept what it produces.

The main risk is changing meaning by accident. FLAGNAMES order matters because the dump prints names in array order, and the comment says CONDITIONAL and ISOPERATOR are handled separately at the end. I need to confirm that every entry survives in the same order, from ISVARIABLE through LEFTSCALAR, with no entry dropped or duplicated during the reflow. The format strings passed to countladder must stay byte-identical, including their embedded spaces, because that spacing drives the column alignment of the output. The seconds expression must keep its casts and the 1e-6 factor unchanged.

Other files need the same treatment, and some of those changes are in test sources. Those are also whitespace-only: the ToAddr key tables, the ValueCheck case lists and the Printer scalar tables. String literals such as the expected keys and printed forms must not change, because the tests assert on them directly.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The Printer and ToAddr expectations pin down the output text, and building them confirms that no initializer was broken. A formatter check in dry-run or error mode over these files should then report nothing. That guards against drift returning and is worth wiring into CI if it isn't there already.